On a full disk, several of our writers can still publish a cut-short file or fail without saying why. The settings file is the worst case: the stock writer treats a short write as a complete one, so a truncated settings file replaces the good one and then loads as empty. User presets, release reports and settings should behave like our other durable writers. When the disk fills, the old file must stay untouched and the message must say the disk is full. The project file should now also say so instead of giving its one generic sentence.

The durable-writes tests run a table of writers, `Writers::all()`, through shared scenarios. The main ones are a full disk that must refuse to publish, keep the old file and say the disk is full, and a killed writer whose temporary gets swept. The project-file entry opts out of the full-disk check with `saysDiskFull = false`, on the grounds that it keeps one sentence for every failure. User presets, release reports and the settings file are not in the table at all, so nothing holds them to the same rules.

The settings case is a real bug. `knurlkit::saveSettingsFile` calls `settings.save()`, which goes through JUCE's own writer. On a full disk that writer accepts a short write and publishes a truncated XML file. The fix is for `saveSettingsFile` to build PropertiesFile's own XML layout and write it through `sorvane::writeFileDurably`. After a failure it also has to clear the needs-saving flag. Otherwise JUCE's timer or exit save would try again through the unchecked path and publish the cut file anyway. `AppearanceSelector::storeTheme` should call this helper too and append "The disk is full." when the reason says so. For the project writer I still need to check that its error path now passes the disk-full reason through, since the test will expect it.

I would rather add these writers to the existing table than write separate full-disk tests. The table already knows how to size a small tmpfs, fill it, and compare listings, so each new writer only needs a lambda. The preset entry gets `namesTarget = false`, like the project entry. The settings entry disables `millisecondsBeforeSaving` so no background save interferes, clears the file first, and stores a value long enough (a repeated string) to span several pages of the small disk. That way a short write is really possible.

Two edge cases need the scenarios adjusted. A preset probably records its own name, taken from the file name, so a reference written as "reference.sorvane" would differ in size from the real target. The reference therefore goes into a "reference" subfolder under the same "out" name, and that folder has to be created first. The preset writer also names its temporaries its own way, and a test of its own covers that sweep. So I add a `sharesTemporaryNaming` field, defaulting to true, and the sweep test skips writers that set it false. The processor and parameter snapshot the preset writer needs live in `Writers` so the lambdas can capture `this`.

The tests should pin down these outcomes for every writer. On a full disk the earlier file survives byte for byte, no partial target is published, and the error mentions a full disk. That now includes the project file, release report, preset and settings. Killed temporaries of writers with the shared naming are swept, and nothing else is touched.